The expression parser has no bound on how deep an expression can go. Input such as 100,000 nested parentheses, or a chain of as many ORs, overflows the stack. The overflow can come while parsing, while evaluating, or while freeing the tree. Such input should instead be refused with an ordinary evaluator error, "Expression trop imbriquée", reported at the position where the depth limit is passed.

Today ParseSub recurses once for each parenthesised sub-expression and for function parameters, through ParseParameters. It keeps its operands as bare unique_ptr<TExpression> and folds them into TOperatedExpression nodes with no depth accounting. Nested parentheses therefore grow the C++ stack during parsing. A long flat chain of binary operators does not recurse in ParseSub, but it still builds a tall tree, and evaluating and destroying that tree recurse along its height. Capping only parenthesis depth would miss the OR-chain case. So I need two limits, both set by one constant, kMaxEvalNesting = 512: one on sub-expression nesting and one on tree height.

For nesting, a member counter nesting_ is checked and incremented on entry to ParseSub and restored by a small RAII guard, so that a thrown error leaves it balanced. Parse resets it to zero. For height, each operand carries its height in a new Operand struct, and tokens carry one too. The reduce step computes 1 + max(left, right), checks it against the limit, and raises at the operator's position. ParseSub reports the height of its tree through an out parameter, and ParseParameters returns the highest parameter height, so that a function node's height is one more than its tallest argument. A single CheckNesting helper raises the same EEvaluatorError in every case.

Tests should cover these cases. A depth exactly at the limit parses. Deep parentheses raise the error rather than crashing. A long OR chain raises at the offending operator's position, and so does a deep function-argument nesting.